The photo list decodes its own thumbnails on a private thread pool with its own decoder, separate from the core image loading. When the list is cleared or reset, decodes already queued for photos that are gone still run. Thumbnails should come from the core's picture loading, and photos that leave the list should stop costing work.

Today PhotoListModel keeps a private QThreadPool and a local DecodeThumbnail built on QImageReader. It tracks in-flight paths in a QSet and posts results back through a QPointer guard. Nothing can be withdrawn once queued. Clear empties the list, but after Clear or Reset every queued decode still runs, and pending_ keeps paths that may no longer exist. The decoder also bypasses the core loader, so thumbnails can differ from what the collage itself reads. I am moving decoding into a core ThumbnailService. It uses the shared thread pool and LoadPicture with a size hint. Each request returns a Ticket that can be cancelled. I would rather use the service than keep a model-local pool, because cancellation and shutdown are then handled once, in one place.

The model now maps each path to its ticket. A new CancelThumbnails cancels every ticket and clears the map, and Clear and Reset call it. WaitForThumbnails waits on the service and then flushes the events posted to the service object, not to the model. The destructor becomes default, since the service's shared state outlives it. Tests should check three things: that cancelled tickets never emit Ready, that WaitForAll returns once the tickets are cancelled, and that thumbnails still arrive after the wait.